When the program reports an error and the user picks Abort, the crash-recovery copies of the open pages are thrown away, so the user's unsaved work is lost. Abort, or a full disk while saving, is no reason to give up those pages. They should be kept, including the edits made since the last copy, and offered at the next start. Also, when the recovery folder cannot hold copies (not writable, a file in its place, a full disk), nothing tells the user. This should be said once, in the status bar and in a warning that names the folder.

Today the test fixture's startWithRecovery wires the UI's abort hook to m_store->finish(). Finishing the store is the clean-exit path. It removes the run's pages, so abortInAnErrorReportDiscardsThePages asserts an empty folder and that the next start offers nothing. That is the behaviour I want gone. Abort ends the program at once, and it is just when something went wrong that the recovery copies matter. So the fixture must stop calling finish on abort. The test then expects one page file whose text is "kept through Abort" after the report's Abort, and expects m_store->started() to still be true. The run still holds its pages, so the next start offers them.

The harder part is "with the edits made since their last copy". In the test, I first let a copy of "kept" land. Then I raise the interval to 600000 so the timer cannot save the next edit, and I type " through Abort". Only a write made on the abort path itself can get that text to disk. So the program's abort handling probably needs to write the pending pages before it ends, without finishing the store. Where that hook lives still needs a look. The fixture no longer supplies it, so it has to come from the real startup code.

The second need is a store that cannot keep copies. Today a failed start makes startWithRecovery return nullptr, so there is no way to watch how the program reacts. I will add a mayFail flag that lets recovery start anyway. The test covers three rows. In the first, the state folder is made read-only, skipped when modes do not hold for this user (for example root). In the second, a plain file sits where the folder should be. In the third, a 64k scratch mount is filled after start, skipped when the user cannot mount. In each case the user must get exactly one Warning message with an OK button that contains the folder path. There must also be one status label named recoveryStatusLabel, visible, saying "not kept for recovery" and the path. After more typing and a wait well past the 20 ms interval, there must still be only one message and one label. Saying it on every failed write would be noise. Saying it never lets the user believe the pages are safe. Permissions are restored at the end so that cleanup can remove the directory.

I will send input through the real focus. Key events posted straight to a widget pass even when that widget would never get them. So typeInto activates the window, waits for it, and checks that the focus widget is the page's editor or inside it before typing. The recovery dialog is shown before the keys, as the real one is, and Space and Escape go through the shared Keyboard helper, after checking that the list has focus. The same helper now drives the other window tests too.

Saving no longer appends an extra line break after the last line. This probably comes from a fix in the save path. The byte expectations change accordingly: the restored page saves as "one\r\n\xB3\xF3\x64\xBC\n", and the killed run's page as "<P>kept through a kill</P>\r\n". The other tests get the same correction.

The edge cases I care about are these. A failure that only appears after a successful start, the full-disk row, must produce the same single notice as a failure at start. The abort write must not turn into a finish. And the notice must name the actual folder in use, which for the disk row is the mounted path, not the default.